When a plot compares many curves with long names, such as the eight control surfaces of a model, the legend quietly drops every entry past its row limit. Nothing tells the reader that some curves have no legend entry. I want the legend to name every curve whenever the space allows, packing entries more tightly if they do not fit one after another. When even that is not enough, the legend should say how many entries are missing. The spoken description of the plot should also say when one rating line coincides with another, since one hides the other.

Today `LegendRows` flows the entries left to right, wrapping to a new row when one does not fit. Once `layout.rows` reaches `mostRows`, every later entry gets no row and a left of 0, and the rows counter stops. The caller then simply omits those curves. An entry wider than a row takes a row of its own and is elided, so a handful of long names use up all the rows even when a tighter arrangement would hold them all. That is the cause: a single greedy flow with a hard cut and no fallback.

I keep the flow as the first attempt, moved into an internal `LegendFlow`, because when it fits it reads most naturally. It now also records `widthOf` for each entry, the room it actually gets, which is `min(width, rowWidth)`, so the drawing code elides against the same figure the layout used. If the flow needs more than `mostRows` rows, I switch to a grid. I try 2, 3, … columns, each cell `LegendCellWidth` wide (the row width minus the gaps, divided evenly), and stop when a cell would be narrower than the new `narrowest` argument. The first column count whose cells hold every entry wins, so cells stay as wide as possible. If no count holds them, I take the widest grid that still respects `narrowest` and show `rows * columns - 1` entries. The last cell goes to a "… e altre N" note from `MoreEntries`, and `LegendLayout` records its row, left and width along with `leftOut` and `columns`, which is 0 when the entries flow as they come. I prefer this to shrinking the font or adding rows, because the plot area has a fixed budget and a count beats a silent drop.

There are edge cases to check. `mostRows` of 0 would make the grid empty, so I clamp rows to at least 1. If even two columns are too narrow, columns stays 1 and the shown count is `rows - 1`; with one row that shows nothing but the note, which is the honest result. The shown count cannot underflow or exceed the entry count. The flow only overflows when there are more entries than `mostRows`, and the grid returns early once `rows * c` reaches the entry count. The total row count includes the note's cell, rounded up to whole rows.

`PlaceLabels` and `LabelWish` leave this file for the label code in `plot_labels.h`, which I now include. There it takes a single options value carrying the area, the keep-clear margin and the lines to keep clear of, so the rating labels can avoid their own lines. Callers of `LegendRows` must pass `narrowest` and draw from `widthOf`, `columns` and the note's cell. The header comment needs rewriting to describe the three stages.

In `DescribePlot` each rating is still named. Where `CoincidingRatings` reports an earlier rating with the same value, I append "(coincide con «…»)". A sighted reader sees only one line there, and the description should not imply two distinct lines.

Tests should pin down several things. A legend that fits as it flows keeps `columns` at 0 and the same positions as before. Overflowing entries land in the fewest columns that hold them all. When cells would fall below `narrowest`, exactly `rows * columns - 1` entries are shown and the note's cell sits right after the last one. The picture-level test with eight long surface names at several sizes should show every curve either named in the legend or counted by the note. A description test should check the coincidence wording.